At 125 % and 150 % UI scale, the spectrum view's static backdrop (well, grids, labels, profile response, bands) is resampled onto the screen on every repaint. Most of each tick goes to that, though nothing in the backdrop has changed. It should be copied pixel for pixel at any scale and look exactly as it does now.

Right now the Backdrop component sits in the framework's component cache. That cache keeps an image at the component's own scale. On a fractional-scale device, every repaint maps that image onto the device through a scaling transform and resamples it over the whole repainted area. That is the real cost behind the traces ticking.

I want a custom CachedComponentImage, a nested SpectrumView::BackdropPicture, that keeps the picture at device resolution. To draw at that resolution it needs the device transform. The software renderer keeps that transform in its protected state stack, which I can reach through a member pointer from a derived helper. The picture is rebuilt when the area's size, the sub-pixel transform or the scale changes, and otherwise it is drawn back at whole-pixel positions. For other contexts, or when the transform is not axis-aligned, it falls back to drawing the way the framework's cache does. Backdrop needs a destructor, probably to detach the image, and the well painting splits out into paintWell. A test should check that the output at 125 % matches the old rendering pixel for pixel, and that invalidation redraws the picture. An idle benchmark should confirm the saving.